Each engine test that talks to the local test servers builds its IMAP/POP account by hand, field by field, and many also register it with the same login-user and CA setup. The copies drift and are tedious to keep in step. The tests should share one definition of "an account on the test servers" so that changes happen in one place.

In this test, receivedRightAfterCreation fills in a MailAccount inline: the address, the fixture password, the IMAP protocol, 127.0.0.1 as both servers, the imaps and smtps ports, and SSL on both sides. Then it checks that recvInterval defaults to 15. The same block appears in several other test classes. Some of those also call addAccountUnchecked, setLoginUser and setExtraCaFile in slightly different ways: one logs the error and returns early on a bad id, another makes the CA file optional, and others skip the id check. I'll move the construction into one shared EngineTest helper that takes the servers, address, protocol and receive port. Registration goes into a second helper that takes the login user and an optional trust-CA flag.

This test uses only the builder, because it calls addAccountUnchecked itself and asserts on the id. The helper must leave recvInterval at the default so the existing QCOMPARE still checks the real default. The other tests take the same builder, and some then override fields such as password or interval. The duplicated drainWorker loops can also share one helper, with an optional extra wait.